The command-line tools can only analyse the history up to the latest stored draw. I want an "as of issue X" option on search-style commands, such as trend, and on groups. It should recompute everything as it stood at that issue, so past states can be reproduced and checked. A bad or refused issue should give a clear usage error.

parseSearchOptions walks the arguments and fills SearchOptions, covering --range START:END, --pos and the rest. Nothing in it lets a user fix a cut-off issue, so every command that consumes these options sees the whole stored history. The groups command and the GUI panel need the same cut-off. So I want the parsing of the value and the conversion into a cut shared, instead of each caller doing its own. I'll add parseAsOf, which reuses search::parseIssue and throws UsageError naming the bad text. I'll add asOfCut, which returns nullopt when no issue was given. Otherwise it calls chance::cutAt and turns a refusal string into a UsageError. These go outside the anonymous namespace so the groups file can call them.

SearchOptions needs an asOf field, and GroupArgs needs one too. Trend and groups apply the cut to their inputs, and the usage strings gain --as-of X. Tests should check three things: a non-numeric --as-of is rejected with the quoted text, a refused cut surfaces as a usage error, and omitting the flag leaves the output unchanged.